The version line of the banner is written out separately in each of the three console programs: the main run, the undo tool and the finish tool. The main run's banner also holds its own copies of the author, e-mail and web lines. Each program keeps its own copy and its own size check. Any change to these texts has to be made in several places, and the copies can drift apart. The shared banner lines should live in one place and be used by all three programs.

Today this header defines kRunBanner3 as Cp866 of "Версия " followed by MELOTRIM_VERSION, and static_asserts that its size is 7 + kVersionLength. It also defines kRunBanner5, 6 and 7 with the author, e-mail and web texts, and RunSteps passes all of these to WriteBanner. The undo and finish headers each build the same version line again as their own kBanner3, each with its own size check. So the shared texts exist in several places, and a typo or version-format change in one place would not show up in the others. I am moving the version, author, e-mail and web lines into a shared vocabulary/banner_texts.h, which exposes kVersionLine, kAuthorLine, kEmailLine and kWebLine. Each of the three headers includes it, and RunSteps passes those constants in the same positions as before.

The version size assertion leaves this file; it probably belongs next to kVersionLine in the shared header, and I need to make sure it actually lands there. This header keeps including version.h, although it may no longer need it. That is worth a look. The undo and finish banners drop their own kBanner3, and whatever passes that to WriteBanner in those programs needs updating, which still has to be checked. A test should confirm that the run banner's output is byte-for-byte the same as before, that all three programs print the same version line, and that the guide check script still finds every text it expects.